When a live DASH stream that already holds segments is refreshed by a manifest whose SegmentTemplate has neither a SegmentTimeline nor a @duration, the refresh is refused and playback can fail. That manifest should be treated as listing no segments, and the stream should go on playing what it holds. This should hold whether the manifest turned static (the stream ends) or stayed dynamic (refreshing continues). A stream holding nothing should still refuse it.

Today `presentationDescriptionWithContentsOfXml` relaxes only one case when `segmentsHeld` is true. A static SegmentTimeline without an S reads as a timeline of none, and the stream ends with what it holds. A SegmentTemplate with neither a SegmentTimeline nor a @duration is still refused with the "SegmentTemplate with neither a SegmentTimeline nor a @duration" error, even though, on a refresh, that also just means the manifest lists nothing new. I want both cases to read as an empty timeline when segments are held, and both to stay refused on a first load. I am not inventing a separate flag, because `segmentsHeld` already carries exactly this meaning. The doc comment says the stream "ended" with what is held, which is wrong for a dynamic manifest. It should say the stream goes on, and whether it ends depends on the type.

Tests in the loader cover three cases, each for a stream that holds segments and for one that holds none. The first is static with no S, the second is static with the template untimed, and the third is dynamic with the template untimed. The static cases warn, stop refreshing and keep the held segments. The dynamic case keeps refreshing and picks up the segments of a later manifest. The player tests check the same three cases, expecting playback to reach the end, or to wait at the live edge, with no failures.